When a backup is imported while the dashboard is running, the engine stops writing its files for good. The dashboard keeps showing the old groups, and nothing the user edits afterwards is saved until the app is restarted. Two imports that overlap also interfere: when one fails, writes resume while the other is still replacing files. After a successful import that the app continues from, the restored groups should appear at once and later edits should be saved as usual. Writes should stay held while any import is under way. If the restored groups cannot be read, nothing may be saved over them.

Today the manager's import handling rests on one flag, `frozen_`. The will-import observer sets it only once the groups are loaded. The fail observer clears it and saves. The did-import observer sets it again and cancels the pending save timers, so a running engine never writes again. The app delegate then calls `configure()` and `reloadUserModules()` on the shared manager and restarts the show runner. That does not bring the restored groups into the manager, which stays frozen. A single boolean also cannot describe overlapping imports: the first import to end decides for all of them.

I'll split the two meanings. `frozen_` stays as the permanent stop, used when the program starts anew on the restored files or when they cannot be read. A counter, `importsUnderWay_`, holds writes while any import runs. `endImport()` decrements it and reports whether this was the last import, so only that one resumes saving or reloads. `writesAllowed()` combines three conditions: loaded, no import under way, not frozen. `saveToFile()` and the other write paths should go through it. The will-import observer now counts even before the first load, because a first-launch import could otherwise unbalance the count. It discards the engine's own pending write only when loaded. I'm dropping the module-log discard there; the import is probably meant to wait for those writes itself, and that needs checking in the data manager.

For continuing in place I'll add `reloadAfterImport()` on the main thread, called by the data manager under `AfterImport::reloadInPlace`. It reads the archive through `readGroupsArchive()`, which returns nullopt when the archive exists but is unreadable and no groups when there is no archive. It then replaces the groups so that observers and windows see an ordinary change, and lists the user's packages again. It returns NO before the first load. On a read failure it returns NO and freezes, so the old in-memory groups never overwrite the restored file. The app delegate no longer reconfigures on its own.

Tests should cover these cases:
- Overlapping imports where one fails: writes stay held until the other ends.
- A successful in-place import: the restored groups are loaded and notified, and a later save writes them.
- An unreadable restored archive: writes stop for good.
- `saveToFile()`: it returns false during an import.
- Callers: the existing data-manager tests need the new `AfterImport` argument.